Parts of the sources no longer match the project's clang-format style. This file holds long diagnostic messages built from many adjacent string literals and concatenations, and some are wrapped by hand. A one-line helper is broken over three lines, and a block of member comments is misaligned. Test and benchmark files have drifted the same way. Because of this, running the formatter on any file produces unrelated churn. I want the code brought in line with the formatter's output so that formatting stays consistent and later diffs show only real changes. Behaviour and every message's text must stay exactly the same.

Today the inspector's warning and note texts are laid out by hand. Calls to Warn and Note put the first literal on the same line as the line number. Continuation literals are indented to line up under an opening quote, and concatenations with name, markerText, CodePageName() or Quoted(...) fall wherever the author broke the line. Some lambdas passed to findings_.Add and std::find_if are spread over three lines where one line would fit. MayBeNotable's single return sits in a braced body of its own, and the trailing comments on afterText_, afterBodyMarker_, textBeforeText_ and spacedLines_ start one column before the comment on bodyOpensEmpty_. None of this is wrong for the compiler, but it is not what clang-format gives, so the file does not survive a format pass unchanged.

The other files show the same drift. A using-declaration for DiskFiles comes before DiskFile instead of in sorted order. An if/else has its statements on the same lines. The BENCHMARK registrations chain several calls on one line, where the style wants one call per line once the chain breaks. The kCheckRuns initializers are packed in a way the formatter would split.

I am going to accept the formatter's output as it is, rather than tune the layout by hand or fence these blocks with clang-format off. Hand-tuning would drift again on the next edit, and off-regions would leave islands the tool never checks. The point is that running the formatter again leaves nothing to change. The cost is some layouts I would not pick myself. The worst is in the CR CR LF warning, where the literal ending "already end in " gets split so that "in " stands alone on its own line. I keep it, because adjacent literals concatenate and the resulting text is byte for byte the same. Rewording the literal to avoid the split would change nothing a user sees, but it would mix a content edit into a pure formatting change.

The edge cases to watch are all about keeping the text identical. Every split must fall between literals or at a plus sign, never inside a literal, and no space may be lost or gained at a break. For example, "no part " followed by "of any marker" still carries its space, and so does "the file holds UTF-8 text " followed by "elsewhere". Operator precedence is unaffected, since only whitespace moves. Inside the ternary in Missing, the parenthesised choice between the two phrases keeps its parentheses. MayBeNotable stays bitwise and branch-free, and it only moves onto one line.

Nothing else has to change in logic. The formatting configuration itself stays as it is, and the same pass covers the test data tables, the startup timing comparison, and the reader benchmark with its SummaryReporter and PrintSummary.

For testing, no new test is needed. What has to hold is that the existing tests that compare exact diagnostic lines, such as the expected MailFileCheck output in the check runs, still pass unchanged. That shows the messages did not move by a character. Beyond that, running clang-format over the touched files should now report no differences, which is what this change is meant to ensure. A build with warnings on should also come out the same.